The host window API is getting [[nodiscard]] on its calls that can fail. EnableWindow is one of them, and it returns false for a window that is no longer there. The engine app's frame-thread wait and release still call it and drop the result, so the build now warns there. The wait should build cleanly. It should keep treating a vanished window as nothing to do, and it should say so at each call site.

WaitForFrameThread disables the window it is given before it loops waiting for the frame thread to park. It re-enables the window if the thread turns out to be gone. ReleaseFrameThreadWait re-enables it later. All three calls ignore what EnableWindow returns. Now that the declaration is marked nodiscard, each of them produces a warning. Ignoring the result was already the right behaviour. A false return means the handle finds no window, and a window that is gone takes no input. There is nothing to disable or give back, and no reason to fail the wait or change the kWait result. So I cast each call to void and extend or add the comment at each site to say a missing window needs nothing. I considered checking IsWindow first or branching on the return, but either would only add a race and no behaviour.

The null-pointer and null-handle guards stay as they are. Other callers of the newly nodiscard functions, such as DestroyWindow, PeekMessage, SetWindowUserData and InvalidateWindow, probably need the same look. WaitMessage now returns void, so any code that tested its result has to change. A test should destroy the window during the wait and check that WaitForFrameThread and ReleaseFrameThreadWait still return and store pause state normally.